Binding a block by a list of names becomes slow when the list is long. A large description block can name hundreds of fields, and its function bodies hold thousands of words. Every word is compared against every name in turn, so the cost grows with words times names. Binding such blocks should be fast, and the results must not change.

Today bind_by_names walks the block, and for each word not already bound to ctx and not found by context_find_index, it loops over all count names and compares each name's folded symbol with the word's folded symbol. This is a linear scan per word. With hundreds of names and thousands of words, that is the quadratic cost behind the slowdown. The comparison is pointer identity on folded symbols, so those pointers can be sorted with std::less and then searched with std::binary_search, which gives the same answer as the scan.

I keep the plain loop for small counts, 16 or fewer, where sorting isn't worth it. For larger lists I copy the folded pointers into a fixed stack array of 512, which avoids an allocation. Any count above 512 falls back to the linear loop, so it stays correct, just slower. I hoist the word's folded symbol into a local for both paths. Tests should bind blocks with name counts at 16, 17, 512 and 513, including case-variant spellings, and check that both paths bind the same words.